The batch append calls on the node log (columns, ragged and windows) return only the ids of the nodes they make. A caller who wants the dependency graph between words has to work out afterwards which inputs each new node points at and what words those inputs carry. By then some of them may have been evicted. I want these calls to optionally report, for each node made, the words of its inputs that are still in the log at that moment. The report should include each input's position and the element it belongs to. Callers who don't ask for this should see no change.

Today append_columns, append_ragged and append_windows push each node's input ids into inputs_, call push, and then after_append. after_append can evict a tenth of live nodes once live_ exceeds max_nodes_. So an input id that was valid when a node was made may have no row a few elements later, and reconstructing edges after the batch returns is unreliable. The edges have to be noted per node, before push and after_append run. I'll add a private helper, note_edges. It resolves each input through row_of, skips any input with no row, and appends four int64 values per edge: input word, node word, input position j, element index. The output is one flat vector rather than a struct, so the binding can hand it straight to to_array.

The output parameter is a nullable std::vector pointer, defaulted to nullptr, so existing C++ callers compile unchanged and pay only a null check. In append_columns I resolve from inputs_ starting at the recorded offset. In ragged I resolve from the flat slice, and in windows from the window buffer. Elements that produce -1 note nothing. The Python bindings gain an edges bool. They return a plain id array when it is false, or an (ids, edges) tuple when it is true, so the .def signatures need the new argument. Tests should check the quadruple layout and element indices for all three calls. They should confirm that missing or evicted inputs are omitted, and that the return type is unchanged when edges is false.